Sorting on a text column and case-insensitive locate are too slow on large stores. Building a locate index computes a full folded sort key for every record on one core. Each lookup recomputes that key and then runs a full case-insensitive compare on every candidate. Finding a record's place in the default order needs a binary search. A sort on one column whose values repeat computes a key for every record, not once per distinct value. All of this should be faster, with the same results: the same records found and the same sort order, ties included.

Today the locate index tags each visible, non-null record with HashTag of AppendFoldedSortKey of its text, and the query side does the same. Building a folded sort key per record is the main cost of BuildLocateIndex. The collator already offers a cheaper hash that is shared by values equal ignoring case, LookupHash, plus LookupHashAnsi for ftString and ftFixedChar bytes, which skips decoding. I will tag records with those through a new LookupTag. Each call uses its own local buffer rather than tlsTextB. That lets me compute tags over slot ranges on several workers with RunOnWorkers, then join the ranges in order before RadixSortByTag. The collator's table preparation is also being tightened: a contraction now marks just one of its characters as left to the collator, and only when all its characters are covered. That should let more text hash through the tables. Whether the Ansi hash matches LookupHash on the decoded text still needs a test.

Tags can now be 0. HashTag mapped 0 to 1 because an empty bucket is stored as 0. Slots start at 1, though, so (tag << 32) | slot is never 0 and I can drop the remapping. I will also replace the power-of-two table, which bucketed by the tag's high bits at 50 % fill, with a bucket of (tag * size) >> 32. Any size then works, and I can size for at most 70 % fill. Entries placed in tag order still fill the table front to back, so a probe run stays close together. Probing has to wrap explicitly at Table.size(). Grow makes room for twice the old size.

Lookups fold the wanted text once. Each candidate's text is folded too, and I accept it when the folded texts are identical, or otherwise when Compare on them returns 0. That does the work of EqualsIgnoreCase without refolding the wanted text for every candidate. I will also prefetch the row state and rank of each candidate, since those are read right away.

FRank is currently a rank that only grows, taken from FNextRank, and DefaultPositionOf binary-searches FDefaultOrder by it. I will store position + 1 instead and drop FNextRank, so the lookup returns FRank[slot] − 1 directly. Inserts append, so they only set the new slot's rank. DeleteRecord must renumber every slot after defPos. That is linear work, but the erase from the vector right beside it is linear already.

For a sort on one field whose column is Bytes kind and interned, I will compute the key of each distinct value once and sort those keys. Distinct values with equal keys get equal ranks, and null gets rank 0. Records are then placed by a counting pass in ascending slot order, which keeps equal keys in slot order, the same tie rule as the general sort. The general path has to produce exactly the same bytes per value, so I will split AppendValueKey and TextOf out of AppendKey and Text and use them in both paths. The output is sized to FDefaultOrder.size(), which equals the number of visible slots.

Tests should check several things. The fast sort must give the same order as the general sort when there are nulls, repeated values, values that differ only in case, and deleted records. LocateIgnoreCase must find the first match by position after inserts, deletes and index growth, for both Ansi and UTF-8 fields. DefaultPositionOf must stay correct after deleting from the middle of the default order.